The web interface can be built without the publishable key it needs at runtime. When the server serves such a build, pages have no way to learn the key. HTML pages should carry it when served, and scripts and other assets must reach the browser byte-for-byte unchanged.

Right now `StaticFiles` takes only a root directory. `serve` reads the file, picks a content type and works out whether it is HTML, which it uses only for the Content-Security-Policy header. The body is never touched. I'll give the constructor an optional snippet, defaulting to empty so other callers keep working. For HTML responses only, `serve` inserts it before the first `</head>`. If there is no `</head>`, or the snippet is empty, the body stays as it is. Keying on the content type, not on the path, covers pages served through the fallback too. At startup the server builds a meta tag holding the anon key. I run the key through a small attribute escaper first so that quotes or angle brackets can't break the markup.

The test should prove that an HTML page gets the snippet placed just before `</head>`. I'll request a path like `/factures`, which probably falls back to index.html. It should also prove that a JavaScript file containing the literal text `</head>` comes back unchanged, since a naive string insert would corrupt it.